The restore benchmark measures one restore's peak memory, but only in a fresh child process that exits right after. Nothing checks what a long-running host keeps after a restore has finished. In that host, restores run on worker threads of a pool, one after another, so memory a restore leaves held would pile up across restores. I want the benchmark to be able to take a real installation, export it, restore that archive several times in one process the way the host does, and report each restore's peak. It should also compare what the process holds after each restore with what it held before, and fail when a target is missed.

Today the benchmark builds a synthetic collection and drives export and restore through child modes, "--export" and "--restore". The "--restore" mode does a single restore into a new empty installation. Its peak is read from the child's resource usage, and the process then ends, so whatever the allocator keeps after the restore never shows. In the host, restores run on the threads of a work queue, and each thread's allocator arena can keep freed memory. A measurement that exits after one restore cannot see that growth. I want a mode that repeats restores in one living process and looks at resident memory before, at peak, and after each one.

I'll add a user-facing mode, "--memory-across-restores <installation> [count]", with a count of three when none is given. It exports the given installation with the existing "--export" child, so the archive comes from real data and not from the fixture. It then spawns one more child for the new internal "--restores <archive> <folder> <count>" mode. Using a child keeps the export's own heap out of the numbers. The parent treats an exit code above 1, or a spawn or wait failure, as the restores failing and returns 2. Otherwise it passes the child's 0 or 1 through. It prints the load average at the start and the end like the other modes, since timings and memory on a busy machine need that context.

Inside the child I make a tz::WorkQueue sized like the host's pool: at least four threads, or hardware_concurrency if that is larger. I post each restore to it and wait on a promise. That way the restore allocates on a pool thread and not the main thread, which is where arena retention would bite. I pass exceptions back through the promise so a failed restore surfaces. Reading getrusage would only give a maximum over the whole process's life. So I read VmRSS and VmHWM from /proc/self/status, and before each restore I write "5" to /proc/self/clear_refs to reset the high-water mark to the current size. That gives a peak for each restore. This is Linux-only, which matches the posix_spawn and /proc use already present.

Each restore must stay within the existing kTargetPeakMiB. What it holds afterwards must be no more than what it held before plus a new allowance, kTargetHeldGrowthMiB, set at 100 MiB. Measuring against "before" rather than the first restore's baseline catches a single jump, but not steady creep that stays under the allowance on each restore. Every restore restores into the same target installation, as a user restoring twice would. Each restore over an existing collection writes a safety backup beside the database. I delete the ".tavori" files in the folder after each round so they don't pile up on disk; they aren't what's measured.

The fix the numbers are meant to confirm goes elsewhere. restore_backup and preview_backup each get a ReleaseFreeHeapAtEnd guard, declared first so it runs after everything they hold is destroyed. Its header, common/free_heap.h, has to exist, and probably trims the allocator. The benchmark just includes common/work_queue.h along with fstream, future and thread.

Edge cases: a count that fails std::stoi throws and reaches main's existing catch. A failed restore in the child propagates out of the future and ends the child with an error the parent reports. Flushing stdout after each line keeps the output in order across processes. What the run should pin down is that, over the chosen count, each restore's peak stays under the ceiling and memory held afterwards does not climb beyond the allowance.